The sign-report flow editor (签报流程设置) carries its own copy of the "approver post" fields: department code and name, post code and name, holder. Every other route editor carries the same copy. Deleting a step only checks that the step still has the number it was read with. If someone has meanwhile changed the step's post, the stale step is still deleted. The flow editor should share one step vocabulary with the other route editors, and a step delete should refuse a step that no longer holds what was read.

Right now this header defines StepPost as a struct of its own with department code and name, post code and name, and holder name. That is the same shape that CountersignStep, BonusStep and RouteStep each declare separately, and RoutingStep declares it without the holder name. removeStep's comment promises a guard on the step number only. SignReportFlow also keeps setDateAsRead and endDateAsRead as QVariants, so a later write can compare the dates as stored. I'm moving all these editors onto a shared routes::ApproverPost in route_step_records.h. Its path and shape declarations add the post's columns to the table's as-read guard, so the guard covers everything the window read. With that in place, StepPost becomes an alias. I could have kept the local struct and added fields to removeStep's check by hand, but then each editor would keep drifting on its own.

Dropping the two AsRead date fields assumes the flow's guard no longer needs them. The records implementation that used them has to be checked and updated to compare against the shared guard. removeStep's comment changes to say it checks the step number and post. A test should show that a step whose post another user changed makes removeStep throw db::StaleRecord, with nothing deleted and no later steps renumbered.